When a set is written to a file, the progress bar at the bottom of the set window barely moves or does not move at all. The write runs on the user-interface thread and processes no events, so the bar only shows its final state once the work is done. Users get no sign of progress during a long write. The bar should visibly advance several times while the position climbs, never go backwards, and show the full bar once the event loop runs again. The existing range rules and scaling must stay as they are.

The write path hands pbWriteFile to setconv::WriteSetFile and calls SetPosition as lines go out, all on the UI thread. Probably SetPosition only sets the underlying Qt value when the scaled value changes, as progressBarTouchesQtOnlyOnVisibleChange suggests. That schedules an update but does not paint. Paint events are only delivered when the event loop runs, and it does not run until the write returns. So the user sees a jump from empty to full, or nothing at all.

I could call processEvents inside SetPosition, but that would let the user click buttons or close the window in the middle of a write. I don't want that re-entrancy from a control as simple as a progress bar. A direct repaint of the bar itself is narrower. It only delivers a paint to this widget. To keep a long write from spending its time painting, the repaint should probably be throttled by elapsed time and not run on every step. Under that design the last step might not get a synchronous paint. That is fine as long as the normal update still runs later. A bar that is not visible has nothing to paint. The rule about touching Qt only on a visible change should still hold, and so should the min/max rules.

The test needs to reproduce the busy thread without any event processing. It shows a 200×20 bar and waits until the window is exposed. It counts Paint events through an event filter and records bar.value() at each one. It sets the range to 1..100 and steps the position from 0 to 100 with a 5 ms sleep between steps. I will require at least five paints during the loop, and the recorded values must be sorted so the bar never jumps back. The test then waits with QTRY until the last painted value equals TProgressBar::kScale. That covers the final state arriving through the event loop. The test needs QThread for the sleep, std::function for the watcher, and <algorithm> for is_sorted.